Quoted scalars (single or double) that fit on one line and contain no escapes are still copied into a freshly built string for every token. For documents full of short quoted keys and values, that copy is pure overhead, since the bytes in the source already are the value. Scanning such scalars should avoid the copy: the token should refer to the text where it already sits. Token order, style, end positions and error behaviour must stay exactly as they are today.

Today `fetch_flow_scalar` asks `take_quoted_bytes` to handle the easy case. That function finds where the scalar ends on its line and appends those bytes to `value`. It gives up when it meets an escape, including a doubled quote in the single-quoted style. Then the general loop builds `value` piece by piece. Either way the function builds a local `Token` from the moved `value`. It calls `skip_to_next_token` so that comments on the same line get queued first, sets `adjacent_value_index_`, and moves the token into `queue_`. In the fast path the append is the only real work left, and it is a copy of bytes that already sit in the buffer.

I want `take_quoted_bytes` to hand back a `std::string_view` over those bytes instead of appending, and I will change its declaration in the class to match. The fast path then stores that view in the token's raw field, and the slow path keeps moving `value` into `value`. To do this cleanly, I emplace the token directly in `queue_` after `skip_to_next_token` and `adjacent_value_index_` are set. This keeps the ordering where comments come first, and I fill in the fields on `queue_.back()`. The alternative is to keep building a local token and move it. That works too, but constructing in place avoids one more move. On failure `take_quoted_bytes` leaves the view empty, so nothing half-set leaks into the token.

The risks are elsewhere. Every consumer of scalar tokens has to cope with content in `raw` as well as `value`, and that still needs a look. The view is only valid while the source buffer lives, so I need to confirm that the buffer outlives the queued tokens. Tests should cover one-line single- and double-quoted scalars, with and without multi-byte characters. They should also cover a single-quoted scalar with a doubled quote and a multi-line scalar (both still built), and a scalar followed by a comment on its line, checking token order, content, style, `end` and `end_line`.